Some preset table tests now misbehave because a layout simulator sizes itself to the shown preset's canvases. At the window's smallest size, fewer than three rows may be visible. The window's baseline size also depends on which preset is shown. The tests should keep checking their real intent.

In FirstDragOfARowThatWasNotSelectedStarts, the test takes the center of visualItemRect for Row(3) and presses the mouse there on the viewport. If the window sits at its smallest size, the table may show fewer than three rows. Row(3) can then fall outside the viewport, and the press lands nowhere useful. Scrolling to that item with scrollToItem first keeps the press on the row. That is simpler than forcing a window size, and it does not tie the test to any particular geometry. The later checks on State(3).IsSelected then keep their meaning.

In LongNamesAndKeysAreElidedAndKeepTheWindowsSize, the baseline Size and MinimumWidth are taken before preset 1 is selected. The layout simulator probably sizes the window to whichever preset's canvases it shows. So I select preset 2 first, which is short-named but has the same layout, then pump and process events with stdout captured. The baseline then reflects that layout, and switching to the long names should show only the elision effect. Elsewhere, a reconnect test's exact asset fetch count probably needs relaxing to at least one, since the simulator's metadata lookups list assets too.